When a folder or a named pipe sits where the RSG output or tail file should be, the writer can fail in a confusing way or block forever waiting for a pipe writer. It should fail at once, just as it does for a missing file. A stuck run hangs for good.

Today open_rsg_output builds a path from dir and name and hands it to fopen with "w". append_rsg_tail does the same for the tail file with "r". Plain fopen opens anything at that path. A FIFO with no other end blocks in open() indefinitely. A directory gives an error that callers cannot tell apart from a real file problem, or possibly a handle that only fails later on read. The project is moving many data-file opens onto a shared helper, open_regular_file from fileio/regular_file.h, that refuses anything that is not a regular file. So I use that here rather than adding a stat check of my own, which could also race with the open.

Both functions already treat a null FILE* as failure: append_rsg_tail returns false, and callers of open_rsg_output probably check for null. So the calling contract stays the same. A test should put a folder and then a fifo at the output path and the tail path, under a HangGuard. It should expect a null result from open_rsg_output and false from append_rsg_tail, with nothing written to out.